The conversion window tests depend on the bundled sample having records without attribute lines. They expect warning lines in the log, a count of them in the closing information box, and a warning naming individual number 31 in the long-path test. Once the sample carries an attribute line for every record, those expectations fail even though conversion works correctly. The tests should build the missing-attribute situation themselves from a copy of the sample, and read the expected individual number from the data rather than hard-code it. That way they keep checking the warning path whatever the sample contains.

Two tests in the conversion window suite lean on a flaw in the sample data. In `fullConversion`, the folder registered through the picker is `sample_` itself. The later checks count memo lines starting with "警告: " and require that count to be greater than zero, then compare the second message box's text against it. The long-path test copies `road.atr` and `roadntwk.arc` from `sample_`'s 13101 road folder into a deep directory. It then expects exactly three memo lines, the third starting with "警告: 個別番号 31 の属性が". Both only pass while some road or block record in the sample lacks its attribute line. With a complete sample there are no warnings, so `warnings > 0` fails and the long-path test sees a different line count.

I don't want to put the gaps back into the sample. A user opening the bundled data should see a clean conversion. A test that needs a defect should make that defect itself. The simplest defect to make is to leave out the last line of an attribute file, because its record then meets no attribute line. The individual number of that record is the value the warning must name. So I'll add a helper that reads the file, cuts its last record, rewrites the file without it, and returns that record's second comma-separated field. In the long-path test the expected text is then assembled from that returned value instead of the literal 31. The test no longer breaks if the sample's numbering changes.

Finding the last record relies on the files ending with CRLF. I search for "\r\n" from `size() - 3` backwards, so the trailing line ending is skipped and the match is the one before the last record. The record is split on commas. If it has fewer than two fields, or the file cannot be opened for truncating, the helper returns an empty string. The long-path test verifies the result is non-empty, so a format surprise fails loudly rather than producing a meaningless comparison. The fields are bytes, and `fromLatin1` suffices for a number. The cut keeps everything up to and including the preceding CRLF, so the remaining file stays well formed.

For `fullConversion` I need the whole sample tree, not two files. Qt has no recursive directory copy, and `<filesystem>` is already in use elsewhere in the GUI tests. So a second helper copies `sample_` into a temporary folder with `fs::copy` using `recursive | overwrite_existing`, then drops the last line of both `13101/road/road.atr` and `13101/gaiku/gaiku.atr`. Touching only the first area keeps the rest of the conversion unchanged. The copy goes under the test's `Make` directory, so it is cleaned up with the others.

The registration check must follow. `ListBox1->Paths()` now has to equal `QDir::cleanPath(data)` rather than the sample path. The comments change too: they should say the gaps are in the copy, not in the sample. The comparison of the box text with the counted warnings can stay as it is. It still derives its number from the memo.

What the tests should then pin down is unchanged in spirit. A full conversion of data with missing attribute lines logs warnings and reports their count in the information box. In the long-path case, exactly one warning follows the arc line, and it names the individual number of the record whose attribute line is missing.